Tavlo only builds as a VST 3 plug-in today. We want an LV2 build as well, so that LV2 hosts can load the compressor. In those hosts the gain-reduction meter should show up as an output the host can display, not only inside the plug-in's own editor. Hosts that report the plug-in format should identify it as LV2.

Right now the API-neutral base knows the formats up to kAPISA = 5 and has no idea of a value the plug-in produces for display. Parameters are the only thing a binding can enumerate. Tavlo's gain-reduction needle lives in mMeter and reaches the editor through the control at mMeterIdx, but a binding cannot find it. LV2 describes its ports in a static manifest, with symbols that must stay stable across saved sessions. So I need a way for the base to list meters, with a display name, a symbol, and the editor control that shows the meter.

I'll add kAPILV2 = 6 to EAPI. The base gets three virtuals, MeterCount, GetMeterInfo and GetMeterValue, and by default they report no meters, so existing plug-ins and the VST 3 path behave as before. The value is the latest one processed, in the 0..1 range the meter's control takes. I'm keeping the meter description in a plain struct instead of reusing IParam, because a meter is never set and should not look like automation to the host. The symbol is optional, and the port builder will fall back to deriving one from the name. A bad index returns the empty default info and a value of 0.

Tavlo then overrides these to expose one meter with the symbol gain_reduction. GetAPIString needs an "LV2" case. Tests should check that the default reports zero meters, that Tavlo's meter port lands right after the enabled port, and that the symbols come out unique.